The disc check reports "program ... is not on the disc" when a command runs lumora.exe, LNCHHLP.EXE or autorun.inf from the disc's root and the source folder lacks them. The image always gets those files, so these errors are false and should not be reported.

Today CheckProgram reports an error whenever a command's program is OnDisc and Find cannot locate it in the folder. But some root files reach the image anyway. lumora.exe and the help launcher LNCHHLP.EXE ship with Lumora, and `iso` writes autorun.inf when the disc has none. Menus that run the launcher or its help therefore get wrongly flagged. I want DiscFiles to answer whether an expanded on-disc path names one of those. That keeps CheckProgram a single extra condition and keeps the disc-root knowledge in one place. To do that, the names move into shared constants: kLauncherFile and kAutorunFile beside DiscFiles, and kHelpProgram in the help header. The autorun text, the autorun detection in BuildIso, and RunHelp then use those constants instead of their own literals.

The test works on what follows kDiscRoot. It skips leading slashes of either kind and rejects an empty rest, meaning the root itself, as well as anything with a further separator. A help program copied into a subfolder therefore still counts as missing. Names compare with SameIniName, which is probably case-insensitive, so "LUMORA.EXE" and "lnchhlp.exe" match too. Tests should pin these cases: the three names at the root in mixed case, with either separator, are not errors. The same names inside a folder, the bare root, and paths off the disc are not treated as coming with Lumora.